Ordinal restrictions of the cumulative type (type a, written or1 or or2 with no letter or with (a)) cannot be fitted when the response has more than two categories. The run reports that estimation of cumulative ordinal restrictions is unavailable, although types b, c and d already work. Users who want the cumulative probability of the lower categories to not grow from one column to the next are therefore blocked. The M-step should support this type for any number of categories, reach the constrained maximum-likelihood fit, and report the number of active restrictions as the other types do.

Today FitOrdinalRestrictions hands every ordinal submodel to Pass and then builds fitted values from WorkingValues. Both cover only two cases: the continuation ratios, where ContinuationRatios(submodel, j) holds, and the local odds ratios. OrdinalTypeEstimated returns true whenever OrdinalType is not 1. The OrdinalRestriction family uses it in UnavailableConstruct to refuse type a when a submodel has more than two categories. With two categories the continuation branch already covers every type. So the gap is type 1 with more than two categories, which I can test as !continuation && OrdinalType == 1.

I cannot just add a third rule to Pass. For continuation ratios and odds ratios, a violated restriction has a closed-form update that pools two shares. A cumulative restriction is different. In p(h, i) = n(h, i) / den(h, i), each cut's multiplier enters the denominator of every category at or below it. It also enters both columns of its pair with opposite signs, and each column also needs a normalising total D(h). No pooling formula exists for that. I will write the Lagrangian in that form: den(h, i) is D(h), minus the multipliers of the cuts at or above i from pair h − 1, plus those from pair h. For each pair and cut, I take a Newton step on g, the difference between the two columns' cumulative probabilities up to c, using the derivative summed over both columns. The step is damped by est.restriction_step, which probably needs a check that it is set sensibly before this runs. B is clipped to at most 0, and a negative B counts as active. After that, each column takes a Newton step on D(h) so that its probabilities sum to 1. The pass reports movement against kStillMoving, just as Pass does, so the existing max_inner_iterations loop can call either one.

D is state that the other types do not have. I will add ordinal_totals to EstimationState, with one vector per submodel, sized to the submodel count when it is out of step. It is reset to the column sums of n on the first iteration or when its length is not k. Otherwise it carries over like ordinal_multipliers, so later iterations start warm. The fitted value is p(h, i) times the column's expected total. The cumulative branch writes that and skips the WorkingValues path.

Several edge cases need care. A denominator that is not positive is skipped in the gradient and gives a fitted value of 0 rather than a division blow-up. A zero derivative or a non-finite g leaves the multiplier alone. A non-finite or non-negative result is reset to 0. When k is 1 there are no pairs: D becomes the column sum and the fit returns n unchanged. When j is 1 there are no cuts.

With the M-step in place, UnavailableConstruct in the family is no longer needed, and neither are OrdinalTypeEstimated and its declaration. The header comment describing the types should gain a paragraph for type a.

Tests should pin the new type against independent values. Plain "or1" on the 2×3 table should match the closed form already used for (b) and (c), 5.411532091 with 2 active restrictions, since with those data it probably yields the same pooled fit. On the 4×4 data, or1(a) and or2(a) should match constrained fits computed with constrOptim on the probabilities, whose restrictions are linear. Those fits give 0.2280892546 with 1 active restriction and 18.95937865 with 9. The file's opening comment should now say types a to d are checked.